Drawing a vertex list on the GL backend gives the list's buffer brand-new storage on every draw that follows a change, and only then uploads the vertices. Scenes that refill and draw the same list many times per frame therefore make the driver allocate storage over and over, which wastes time and memory churn. The upload should still never wait on the driver finishing earlier draws, but it should stop reallocating each time. Destroying a vertex list should also be safe while the drawing thread is using the device store's shared lists.

Today the constructor sizes the GL buffer to exactly one copy of the list, fVertices.size() bytes. When Bind finds the list dirty, it calls glBufferData with a null pointer to orphan the storage, then glBufferSubData for the valid prefix, fValidEnd times Stride() bytes. Orphaning avoids a stall, because the driver can keep the old storage alive for draws still in flight. The cost is a fresh allocation on every dirty draw. Bind also orphans when fValidEnd is zero, which achieves nothing.

I want to keep the "never wait" property and drop most of the allocations. My plan is to make the buffer a ring several lists long. Each send goes to a stretch of the ring that no draw has used since the storage was created. Since nothing can be reading that stretch, I can map it with GL_MAP_UNSYNCHRONIZED_BIT plus GL_MAP_INVALIDATE_RANGE_BIT and memcpy the vertices in. Only when the next send would run past the end do I orphan the whole ring and restart at zero. I considered persistent mapping or fences, but they need GL features and bookkeeping beyond what this class does. A ring with orphan-on-wrap keeps the old reasoning intact: orphaning still covers whatever might be in flight.

For sizing I aim for many lists within a megabyte. The ring holds kRingBytes divided by the list's byte size, clamped to between 1 and 64 lists, with listBytes floored at 1 so an empty list cannot divide by zero. The ring's length in vertices is that count times vertexCount. A single send is at most vertexCount vertices, so after a reset it always fits. For lists larger than a megabyte the ring is one list long. Small partial sends can still share it, and large ones orphan much as before. If glMapBufferRange returns null, I fall back to glBufferSubData at the same offset. That is equally free of waiting, because the range is untouched. I skip the upload entirely when fValidEnd is 0.

Because the data no longer sits at offset zero, Bind must report where it landed. Its signature changes to return baseVertex, which is fBase: the ring position of the last send, or of the previous send when nothing new was uploaded. Every caller of Bind in the renderer probably has to change as well. Each must add baseVertex to its first vertex, or use the base-vertex variants of the indexed draw calls. Otherwise draws will read stale ring slots, so I need to check each call site. The header comment and Bind's doc comment should describe the ring and the meaning of baseVertex.

The destructor hands names to fStore->Delete. The store's object list and garbage list are now shared with a drawing thread, and the store's own methods take DeviceLock(). The destructor should hold that lock too, so that handing both names to the store happens as one step relative to the drawing thread. That means including render/engine_3d.h.

Tests should pin down several things. Repeated Fill/Bind cycles must return increasing base vertices, one send length apart. A send that would overflow the ring must return base 0, and its draw must show the new vertices. A list whose valid range is empty must not upload anything and must keep its previous base. Lists larger than a megabyte must still draw correctly. Draws issued back to back with different contents must each show their own vertices, not a later send's.